In the level graph, choosing "All Areas" draws every area's curve from zero along the distance axis, as if each area began at the same place. The curves pile on top of each other, and the distances in the axis labels, the max/min caption and the hover readout mean nothing for any area but the first. With All Areas chosen, each curve should sit at its points' true horizontal distances from the array, and the axis should run from the nearest to the farthest point. A single chosen area should keep its present distance along the area from its start.

Today every x coordinate in the graph code comes from `Distance(i)`, the distance along a curve by point index. `GraphLayout` keeps one `length_`: it starts at 1.0 and grows to the longest curve's `Distance(Points.size() - 1)`. `ToPixels` then maps `metres / length_` across the plot width. That fits one area, but with All Areas every curve's index 0 lands at the left edge, whatever the area's real distance from the array. So the cause is that the x position depends only on the index and never on where the point actually is. The fix has to let the layout work out, for each curve, where each point lies.

I'll make one method, `Position(c, i)`, the single source of x positions. In the from-array mode it returns the point's horizontal distance from the mounting point, from `Points[i].Position.X` through `FromMountingPoint`; that probably needs the ModuleShape header. In the other mode it returns `Distance(i)` as now. I could keep `Distance(i)` and add a per-curve offset instead, but that assumes a fixed spacing along each area, and reading the point's stored X does not. A flag in `GraphText` tells the layout which mode to use, and `GraphStrip::Text()` sets it when the last entry of the area combo, All Areas, is selected.

The axis also needs a start as well as a length, so `length_` becomes `start_` and `end_`, and `Length()` is replaced by `Start()` and `End()`. The constructor scans all points through `Position` for the smallest and largest values. In from-array mode, when first < last, the ends become the floor and ceiling of those values. Otherwise the start stays at 0 and the end is max(1, last), which matches the old behaviour for one area. `Position` reads `curves_` and the flag, so both must be set in the initializer list before the scan. The declaration order, `curves_` then `fromArray_`, makes that work. One edge case: with a single point, or all points at one distance, first equals last, and the fallback range from 0 still avoids dividing by zero in `ToPixels`. Empty curves no longer matter either, because the old code computed `size() - 1` on them and the new loop simply skips them.

Every place that turns a point into a pixel or a label must switch to `Position(c, i)`. That covers `Nearest`, `DrawToleranceBands` (which now needs the curve index, so the loop goes by index), `DrawCurves`, `MarkExtreme` (through `e.curve`), the caption's max/min distances, and `DrawReadout`'s position text. If I miss one, a marker or readout would disagree with the curve it belongs to.

`DrawDistanceAxis` has to tick from the start, not from 0. The step comes from the visible span, end minus start in display units. The first tick index is `ceil(first / step)` with a small tolerance, so labels fall on round values inside the range, and feet conversion still goes through `g.unit`.

Tests should check, for the default project in from-array mode, that each curve's first point equals that area's `AreaDistance`. They should check that `Start()` is no greater than the smallest area distance, and that `End()` is at least the farthest point but less than one metre beyond it. Turning the flag off should give a start of 0 and `Position(1, 10)` equal to `10 * SPLPointSpacing`. The existing graph test should compare (Start, End) to (0, 4) in place of `Length()`.